An atomic file write always replaces whatever already sits at the target. Some files must be created only once, by whichever of several concurrent writers gets there first. Later writers need to fail cleanly with EEXIST and leave the existing file untouched. Such files also need a way to be flushed to disk before they are committed.

TempFile::renameTo calls renameat(2), so the rename always overwrites the target. AtomicFile::commit is built on it and inherits that behaviour. For a first-writer-wins file, checking for the target and then renaming is racy: another writer can slip in between the check and the rename. The check has to be part of the rename itself, which is what renameat2 with RENAME_NOREPLACE does. I am adding a `replace` parameter that defaults to true, so existing callers keep overwriting. With false, the flag is passed and EEXIST comes back through the existing "rename to <shown>" error path. When the rename fails, name_ stays set, so the temp entry is still owned and is cleaned up as before. renameat2 probably needs <cstdio> for RENAME_NOREPLACE.

AtomicFile needs a way to expose both, as a no-replace commit and as a sync. A test should cover a losing writer: it gets EEXIST, the old content stays, and no staging leftovers remain. It should also cover a commit that succeeds once the target is gone.